A plugin scan currently creates an instance of every class it finds just to read its parameters and their roles. That makes scans heavier and exposes them to each plugin's instantiation behaviour. Scanning should only list classes; parameters should be read on a class's first load, and records the database already holds should be left as they are.

Right now `runScanMode` loops over `found.getTypes()`. For each type it builds `engine::describePlugin(type)`, calls `engine::readClassParameters(formats, type)`, and attaches a non-null result as `"parameters"` before pushing the description. The scan driver then takes `"parameters"` out of each result and passes it to `addProbed`, which keeps it through `host.classParameters().keep(...)` with the file's `ProbeIdentity`. The in-process path does the same reading for every type from `findAllTypesForFile`. So every probe instantiates every class, probably the most expensive and fragile step of a scan. The load path already covers this: the first load of a class with no record reads its roles, and the database keeps them. I'll remove reading from the scan rather than guard it behind an option, because the load path makes it redundant.

In this file that means pushing `describePlugin(type)` as-is and dropping the `ClassParameterReading.h` include. On the driver side, `addProbed` goes away, both paths call `host.known().add(...)`, and the now-unused `probeIdentityFor` call in the in-process branch goes too. The header comment should say that a scan keeps existing records unchanged. A record whose file has since changed is still never handed out, because of the identity check. In the tests, the `listing` helper loses its parameters argument, and the expected database file should no longer contain a `classParameters` entry produced by a scan. The file-empty/load-error line stays as it is.